When a Stop comes while a BB60 sweep is still under way, the driver has no way to end the device's current sweep. The bb_api loader only resolves the functions it needs to configure, start and fetch a trace. The wanted outcome is that a Stop during an unfinished BB60 sweep ends that sweep on the device itself. The next sweep should then start cleanly and return a trace. This matters so that a stopped scan does not leave the analyzer busy.

Today the vendor header declares thirteen bb_api function pointer types. It lists their exported names in kBbApiFunctionNames and keeps one pointer each in BbApiFunctions. LoadBbApiLibrary hands back the first configured library that exports all of them. None of these thirteen stops an acquisition. So once bbInitiate has set the device sweeping, the driver's only move is to keep calling bbFetchTrace_32f. The shared spectrum-analyzer base is gaining a StopAcquisition hook that each driver must implement. For the BB60, that hook is the library's bbAbort, which ends the current mode. The following bbInitiate starts the sweep again.

I add a BbAbortFn type and a bbAbort member to BbApiFunctions, and I grow the name table to fourteen. The index order must line up with Resolve's Find calls, so "bbAbort" goes last at index 13. IsComplete has to test the new pointer. The comments that say "thirteen" become "fourteen". This choice means a bb_api library without bbAbort is now passed over entirely. I think that is acceptable because abort is part of the standard bb_api. The fake test library has to export bbAbort so that the loader still finds it complete.

The test should script a pending fetch and request a stop before the sweep. It should check that bbAbort is called exactly once with the device handle and that no fetch happens. A later EndSweepLeftRunning must not abort again. The next sweep must call bbInitiate and return a trace without any abort.